Frames written through the background writer sit in the queue for up to a timed nap after each write unless the caller remembers to call Kick before it waits for work. The result is added latency per frame, and an idle processor is slow to wake from that sleep. Frames should leave as soon as they are queued under load, with no Kick call needed from callers.

Today, after each write, the writer thread does a timed wait_for of kNap (100 us) on the condition variable. Writers do not signal it during that time. A frame queued during the nap therefore waits until the nap ends, and the worker's message loop has to call Kick whenever PeekMessageW finds nothing, just to force the flush early. A timed sleep through the kernel costs more than the write itself under load, and waking from it is slow. Shortening the nap or notifying on every frame would either still hold frames or bring back a wake-up per frame. So the thread should instead spend kWatch polling, without the lock, on an atomic arrivals counter that Queue and Close bump, and call yield so other threads keep the processor.

Close has to bump the counter as well, so that shutdown ends the watch right away. After the watch the thread takes the lock again and checks ready() before it sleeps. The sleeping flag still makes WriteFrame notify it, so nothing is lost. Kick goes away, along with its call in RunWorker, and the header comment changes to match. A test should pin down that a frame queued just after a write leaves without Kick, and that Close during the watch ends the thread promptly.